When the chart's fiducial marks are computed for each turn of the located chart, some turns put a mark to the left of or above the image, with negative coordinates. scanin then reads such a negative first number as an option and fails. Those turns should be left out.

Today FiducialesDeCarta tries every source quad against every turn from Giros(located.corners). For each pair where quadToQuad succeeds, it maps the marks through AjustarAParches and appends the resulting Quad. Nothing checks where those points land. For some turns a mark comes out with a negative x or y. When the marks are passed to scanin, a leading minus sign is taken as an option flag. A turn like that puts the chart's marks outside the image anyway, so it can never be the right one.

I'll turn the quadToQuad failure into an early continue, then keep a set only when every point is finite and has x >= 0 and y >= 0. The finiteness check also covers a degenerate homography that gives NaN or infinity. I'm not checking the right and bottom edges, since only negatives confuse scanin. The header comment for FiducialesDeCarta needs to say that such turns are dropped. A test should build a located chart where one turn maps a mark to negative coordinates and check that this set is missing while the others stay in their usual order.